Printing a ladder can fail silently today. When the PDF file cannot be written, for example because its folder does not exist, or when the printer refuses the pages, the print window still closes as if everything worked. The user gets no word that nothing came out and no hint of where the pages were meant to go. The print should report success only when the printer or the file actually took the pages. Otherwise it should show an error that names the file or printer, and leave the print window, or the preview, open so the user can try again.

Today TPrintForm::PrintClick has two ways to print. Without a printer it asks for a PDF path and calls PrintToPdf. With a printer it fills a QPrinter through AskPrinter and calls PrintDocument. Both paths call close() unconditionally afterwards. PrintToPdf just returns whatever PrintDocument returns. The sheet count can be negative when the paint device could not be opened or written, but nobody looks at it. The window disappears and nothing tells the user the output was lost.

The fix is to check for a negative sheet count at each of the two points that know the destination. In PrintToPdf I have the path, so on failure I show a new message, 287 ("pages not written"), followed by the path. That covers the PDF button, the no-printer branch of Print, and the preview's Print, provided the preview goes through PrintToPdf. I still need to check that it does, since the preview's Print is expected to behave the same. In the printer branch I choose the name from the QPrinter itself. If its output format is PDF I use outputFileName(), otherwise printerName(). That way the message names where the pages were headed even when a "printer" is really a file.

I deliberately do not put the message inside PrintDocument. It has no idea whether it is drawing to a writer or a printer, or what to call the target. Reporting in PrintToPdf rather than in PrintClick also keeps the other callers of PrintToPdf, the PDF button and probably the preview, from each needing their own report. On failure, PrintClick skips close() and returns the negative count. For the printer branch it returns before close(). For the no-printer branch, close() now depends on sheets >= 0. A zero result from a cancelled dialog still returns 0 early as before.

For the no-printer case, the existing 250 notice ("no printer, writing a PDF instead") still comes first. So a failed write there should show 250 and then 287. The PDF button shows only 287, and a failing printer shows only 287. A writable file shows just 250 and closes the window.

The test should be table-driven over those rows. It should drive the real buttons (PdfButton, Print, and the preview's PrintBtn) and fake the printer hooks: HasPrinter, plus AskPrinter set to PDF format pointing at a path. A failing target is a path inside a folder that does not exist. For each row it should check the message numbers in order by prefix, that the last message contains the target path, that the file exists only when it was taken, and that the window (the print form or the preview) stays visible exactly when nothing was taken.